Header names and values that contain an embedded NUL byte are accepted today. The transport reads each header line as a C string, so everything after the NUL is silently dropped from what goes on the wire. Such headers should be refused at the point they are added, in the same way line breaks already are.

THttpRequest::DoAddHeader already refuses any name or value containing CR or LF, throwing EHttpError that quotes the name up to the first offending character. It does not look for '\0'. The accumulated header text probably reaches the transport as separate lines that are handed to curl via c_str(), so a NUL truncates the line there. The caller never learns that part of the header vanished. I widen the forbidden set to include NUL. Because a std::string built from a C-string literal stops at the embedded NUL, the set has to be built with an explicit length of 3. I keep one set for both the check and the substr in the message so that the quoted name also stops at a NUL. The message text should mention NUL as well.

The existing test uses plain const char* pairs, and those would already be cut at the NUL before reaching Header. It needs std::string literals so the NUL really arrives. The test should add a case with a NUL in the value and one in the name, and still check that Headers stays empty after every refusal.